In PtyUnit::runFlatOut, the local tick-budget constant is named budgetNs. That does not follow the project's k-prefix convention for constants, and it reads like an ordinary variable. It should be renamed so it matches the rest of the code, with no change in behaviour.

runFlatOut times each tick against a fixed budget of 8'000'000 ns. If a tick overruns the budget, the chunk m_flatOutChunkUs halves, down to a floor of 1000. If a tick uses less than a quarter of the budget, the chunk doubles, up to a cap of 3'600'000'000. The budget is a constexpr local called budgetNs, which sits next to runtime values like startNs and spentNs. A reader scanning the comparisons cannot easily tell the fixed limit from the measured times. Other constants nearby are probably k-prefixed, so kBudgetNs fits that convention.

This is a pure rename. The value, the constexpr qualifier, the halving and doubling, and their limits all stay exactly the same. I am keeping the constant local rather than moving it to a member or to namespace scope, because nothing else uses it. No new test is needed. The existing runs of the virtual unit should behave the same, and the build should show that every use has been renamed.